Calling a Booster method with None as self, as in Booster.n_trees(None), does not get rejected cleanly. The method would receive a null Booster. Such calls should fail with a TypeError, the same way calls on an instance built by Booster.__new__ without __init__ already fail, instead of reaching C++ with no object.

The custom type_caster for vorlent::Booster already guards one path: when src is a Booster instance, it inspects the instance's value_and_holder and refuses one whose __init__ never ran, so the call ends in a TypeError. None is not covered by that guard. pybind11's generic loading probably accepts None as a valid null pointer for pointer-style arguments. A member-function binding would then dispatch with a null `this`, and Booster.n_trees(None) would dereference nothing. The fix is to reject None at the very top of load by returning false, before the isinstance check. Failing the load makes pybind11 report its usual TypeError for incompatible arguments. This rejects None for every Booster argument, not only self, because every Booster argument, self included, loads through this caster.

The header comment now has to describe both refused cases. A test should call one or two bound methods with None as self and expect TypeError. It should also confirm that the Booster.__new__ case still raises, and that a properly constructed Booster keeps working.